The number of scorecard categories is written out by hand as 13 in many places: end of game, focus order, category enabling, click dispatch and accessibility descriptions. The scorecard should be defined once, and every part of the game should follow that one definition, so the places cannot drift apart.

In this file, `Zandiro::endturn` releases the dice, recomputes the totals, readies the next turn and then calls `endgame()` once `filled == 13`. The literal 13 is the same scorecard size that other code repeats. The keyboard focus code has its own `categories` table and loops to 13. The assistive-technology code sizes its description array as 14. The click dispatch and `setCategoriesEnabled` list the category labels by hand. As other code moves onto a shared scorecard definition with a `categoryCount`, this check has to follow it, or a change to the card would leave the game ending at the wrong moment or never ending.

So I include the scorecard header and compare `filled` against `categoryCount`. I also change the function comment, which names "the thirteenth category", to say "every category". I keep the check as an equality, as it is now. That is safe as long as `filled` goes up by exactly one per scored category and never passes the count. I still need to confirm that the scoring path ensures this.

A test should pin down that the game ends exactly when the last category is scored and not one category earlier.